When the game is started from a folder other than its own, for example from a shortcut or a terminal elsewhere, it cannot find its texts, pictures or start point. It names the missing file and quits. The game should fall back to the files that sit beside the program, so it starts from any folder.

Right now the program's main block builds the QApplication, sets up the look, the help file and the title, and opens the window. All of the game's files are looked up relative to the current folder. If the user launches the executable from somewhere else, the texts, pictures or start point are missing and the program ends once the window has named the missing file. The fix is to tell the engine where the program lives. I'll call kvt::SetProgramFolder with QCoreApplication::applicationDirPath() right after the QApplication exists, because applicationDirPath needs the app object. I do this before InstallPlatformLook and before the window loads anything.

I still look in the current folder first, so a game folder the user works in keeps taking priority. Lookups such as GameDataFile, and the open dialog's name resolution, probably need to use the program folder as their second place to look. I'll check each of them. I also need to update the header comment to match.

A test should start with an empty current folder and check that the data files are still found beside the program.